The messages about which database the program talks to are fixed English. This covers where the server is, the "this machine" wording, and the error shown when QEL_DATABASE is not a valid PostgreSQL connection URI. The program is gaining translations elsewhere, so these texts must follow the user's language too. Otherwise a translated interface would show English at startup and in connection errors.

Today ServerAddress::Describe builds "database \"%1\" on server %2" and the fallback "this machine" with QStringLiteral. ParseServerUri does the same when libpq's PQconninfoParse fails: it builds its DataError text and the "no memory" cause that way. So Qt's translation tools never find these strings, and no installed translator can change them. The rest of the interface is being marked with QCoreApplication::translate under per-area contexts such as "CustomerState", "CustomerCard" and "Schedule". Here I use the same call with a "Server" context. This file is free functions and a ServerAddress member function with no QObject and therefore no tr(). The call needs a QCoreApplication include.

The placeholders stay as %1/%2 and .arg is applied after translation, so a translator can reorder them. The database name, the host text and libpq's own error text pass through as data and are not translated. "QEL_DATABASE" stays inside the message because it is the variable the user has to set. "no memory" only appears when libpq returns no error text. It still goes through translate, so it gets the same treatment as everything else. A test should check two things: with no translator installed, the English output matches the old text exactly, and a bad URI still throws DataError with the same wording.